Error numbers are written as bare literals all through the code, such as 75 for a file that cannot be written and 5 for a program that fails to start. A reader has to remember what each number means, and a typo would report the wrong error with nothing to catch it. The meaning of each code should be readable where the error is raised. The numbers that users see in messages and the reported error texts must stay exactly the same, and so must how failures behave.

In the GenMap form, Run_export throws dao::DaoError with the literal 75 in two places. One is when the scratch QTemporaryDir beside the target file is not valid. The other is when files::renameOver cannot put the written .dbf over the old file. cmdGenmap_Click calls core::runtimeError(5) when ui::StartProgram fails, then shows core::Str(e.number) and the description in a message box. Other places use more literals in the same way: 94 for a Null value, 91 for a missing recordset, 9, 11, 76, and 6 for overflow. A literal says nothing about why it was chosen. If one got mistyped, it would compile and run and quietly report a different error.

I am replacing each literal with a named constant for the same value, used at the call site. Here that means core::errPathFileAccess for 75 and core::errInvalidProcedureCall for 5. The overflow code in another file comes from the dao namespace as dao::errOverflow, so I will keep the names where they already belong and not make copies. I am not adding wrapper helpers such as a "throw file-write error" function. The message texts differ between call sites, and plain constants keep every throw readable without hiding anything. The description strings, including the strerror text and scratch.errorString(), stay as they are.

Each constant has to equal the old literal exactly, because the number goes into user-visible text and could be checked by callers. I still need to look at where these constants are declared to confirm that. A test should check that a failed export rename throws a DaoError whose number is 75 with the same message. It should also check that a failed program start shows "5 " followed by the standard text.